On the Reports page, keyboard users cannot move through the filters in the order they read. The client and project chips are built when the data arrives, after the rest of the controls, so Tab skips past them and reaches them out of order. The scroll frame around the filters is also a stop of its own with no name. The "show paid" checkbox and its caption are separate widgets, so a screen reader reads the box with no name. Tab should go from the period button through each client chip, then each project chip, then the show-paid box. The box should be announced by its caption in the current language.

Right now the Reports page builds the period button, the show-paid box and its label in the constructor. The chips are added later, in rebuildClientChips and rebuildProjectChips, once employers and projects arrive. Qt appends newly created widgets to the end of the focus chain, so the chips land after the show-paid box. The QScrollArea that wraps the filters keeps its default focus policy, which makes it a nameless Tab stop. The checkbox gets no accessible name, because its words live in m_showPaidLabel, a separate QLabel.

My fix is to re-chain the chips each time either list is rebuilt. I start at m_periodButton and call setTabOrder through the client chips, then the project chips, and finish at m_showPaidBox. Fixing the order once in the constructor would not hold, because the chips are recreated each time the data changes. Reusing the label as a buddy would not help either, since buddy does not name a QCheckBox for accessibility. So in retranslate I copy the label's text into setAccessibleName right after the label is set, which keeps the name in step with language switches. I also set the scroll area to Qt::NoFocus. Edge cases: with no clients the loops do nothing, and the period button chains straight to the box. A rebuild of only the projects must still keep the client chips before them, which is why both lists are walked every time. The Settings page has the same class of problem with rows added after its add form, and probably wants the same treatment.

The test adds two employers and a project, opens the page, and gathers the tab stops with the tab_order helper. Starting at the period button, it expects Acme, Beta, the project chip, then the show-paid box. It also checks, in both "ru" and "en", that the box's accessible Name is the label's text and that this text is not empty.